At the smallest terminal the README supports, `play` does not always fit. Some of the display sizes that R steps through, on the Left window or on an external display, crowd the key panel. At a slow time acceleration such as `--accel 0.1`, the transfer's time line with the real time in brackets is too wide for the panel. Every size R reaches should fit, frame included, at both slow and fast acceleration. Times left should also be rounded like the masses, so 59.96 s reads "1 min 00 s", not "59.9 s".

Today `TransferWatch::status` returns three lines: what moves, how much has moved, and a third line such as "Tanker tank 3 is full in 41.9 s". When `accel` is not 1, that third line gets the real time appended in brackets, " (… at x10)". At x0.1 the real time runs to minutes, so the line becomes "… is full in 50.4 s (8 min 24 s at x0.1)". That is longer than the panel beside the display. The panel's minimum width, `kPanelWidth`, is 56. With a 300-pixel display taking 43 columns, 56 plus 43 plus the frame is already tight against 109. So there are two causes: one line that is too long, and a panel minimum that leaves no slack.

I could squeeze the bracketed form. But the simulated and real times together never fit a narrow panel at the slowest acceleration. Instead I'll give the real time its own row, "8 min 24 s of real time at x0.1", and return four lines when `accel` is not 1. That raises `kTransferRows` from 3 to 4, which makes the layout one row taller. The tests that ran at 109 x 30 have to move to 109 x 31. The README's stated smallest terminal probably needs the same update, and that still needs a look. With the long line gone, I can lower `kPanelWidth` to 52. That keeps the key panel in three columns and fits beside a 300-pixel display within 109. The one binding label that likely sets the column width, "E  external display", becomes "E  ext. display" so three columns still fit at 52. The too-small message at 80 x 20 then says "needs 105 x 30" rather than "needs 109 x 30".

`duration` also truncates. Below 60 s it floors to the tenth, so 6.96 shows "6.9 s". Above that it floors to whole seconds. Every other figure on screen is rounded, and the floor yields odd results next to them. Rounding naively creates a new problem: 59.96 would print "60.0 s". So I'll decide the unit on the rounded value. Tenths are used when round(s×10) is under 600. Minutes and seconds are used when llround(s) is under 3600. Otherwise it falls to hours and minutes from llround(s/60). Each rounding therefore carries into the next unit. Negative or NaN input should clamp to 0, and huge values stay capped at 1e15 as before.

Edge cases to pin down: 59.96 becomes "1 min 00 s", 599.6 becomes "10 min 00 s", and 3599.6 becomes "1 h 00 min", not "60 min 00 s". 5990 becomes "1 h 40 min", 6.96 becomes "7.0 s", and 50.376 rounds to "50.4 s". These belong in a plain unit test of `cli::duration`, which means including the transfer watch header in the play tests.

The tmux tests need updating too. The transfer check at accel 10 should look for " s of real time at x10" ending a line, not "s at x10)". The resize sweep starts at 109 x 31.

I'll add a new tmux test at 109 x 31 with `--accel 0.1`. It starts a Medium load with m, +, + and waits for "Transfer: 10 kg/s". It asserts a line ending " N min M s of real time at x0.1". Then, on Left and after E on an external display, it presses R until each of 232, 300, 369 and 512 square and 500 x 400 is reached. At each size it asserts no "too small" and that the frame's bottom corner row is present. It also checks the real-time line is still whole. Cycling R a bounded number of times and re-reading the screen keeps the test independent of where the cycle starts.